A list column in the editable grid (for example a resource's "Int/Est" cell) is edited today by a bare list that replaces the cell. The arrows and letters pick the item at once, and Enter commits whatever ends up highlighted, so the value changes without the user meaning it. It should behave like a drop-down instead. The cell goes on showing its value while the items open below it, or above it when the screen has no room. Only a click on an item, or Enter on the highlighted one, chooses. Escape, Tab, a click elsewhere or closing the list keeps the value, raises no AfterEdit, and gives the focus back to the grid.

Today the delegate puts a plain QListWidget in the cell, and EditableGrid::edit connects its itemClicked to CommitEdit. In EditorKey, the current row of the list is the value: Up and Down change the current item, and a typed letter jumps to an item. So Enter, Tab or a click on another cell commits whatever the highlight landed on. The cell's own text disappears behind the list. A user who opens the list just to look, or who taps an arrow by habit, changes the data. A list that opened and closed also counts as committed in commitData, so AfterEdit fires for nothing.

The fix I want is a separate editor type, GridListEditor. The editor widget stays in the cell and shows the value. It owns a QListWidget that pops up as its own window below the cell. The editor keeps two things apart: Value(), which is the cell's text, and the highlight in List(). It reports a real choice with a Chosen signal, and the popup closing by itself with Dismissed. I could try to keep the bare QListWidget and simply not commit on arrows. But then the cell would still be hidden, and there would be no spot for the popup geometry, the above-or-below placement, or the "was anything chosen" state. A small widget holding all of that keeps EditableGrid readable.

In the grid, edit() connects Chosen to CommitEdit and calls Drop() to open the list. Dismissed goes to CancelEdit over a queued connection, because the popup closes from inside its own event handling. commitData sets committed_ only when the list HasChoice(), so Tab or a click elsewhere on an untouched list commits nothing and raises no AfterEdit. Enter calls ChooseHighlighted() before CommitEdit. With nothing highlighted, for example when the cell's text is no item, Enter keeps the value. Since the popup is its own window, the focus may sit in it when the editor closes. closeEditor must check whether the focus widget is the editor or one of its descendants, and if so setFocus on the grid afterwards. The header comment has to say that the keys now move the highlight and that only a choice commits. The page test helper that collects a list's items must go through List().

The edge cases start with Enter pressed inside the open popup itself. It should behave as Enter on the grid does, choosing and moving down, so the editor probably forwards such keys. A letter on a closed cell opens the list on the item it starts without choosing it. Then Tab keeps the empty value, while a letter and then Enter chooses. A choice is also possible on the last row, where Enter stays put. The empty item must still be choosable. When the list has no room below the cell on the available screen geometry, it opens above.

The grid test replaces the old one with listColumnIsADropDown. It should cover that the editor's geometry equals CellRect and that the popup's top sits one pixel under the cell in global coordinates. It should check that Up moves currentItem but not Value(), and that a click on another cell keeps "Esterno" with the log showing no "after". A click on an item should commit "Interno", and the letter, Tab, Backtab and Enter flows should behave as above. A second test should close the list directly and expect the value kept, the focus back on the grid and only "before" logged. The same test should check Enter pressed in the list, then move the window near the screen's bottom and expect the popup to end right at the cell's top.

On the form side I add a check that the "Int/Est" cell keeps "Esterno" after a click elsewhere. After a click on "Interno", the stored SpeseRisorse row should read "Docenti|1|1|2|300|600".